The GIF reading code mixes naming styles for class data members. Some private members use camelCase with a trailing underscore, such as `sharedData_`, `activeFrame_` and `logicalWidth_`. Others already use snake_case, such as `frames_` and `uses_`. Helper structs use PascalCase public fields, such as `Kept`, `CutOff`, `Count`, `Entries` and `Stream`. This makes the code harder to read and review.

Member and struct field names should follow one snake_case convention across the GIF image, frame, extension and LZW reading code. Behaviour must not change at all, and the public accessor methods keep their names.

The image class currently holds its state in members named in camelCase with a trailing underscore. These include `sharedData_`, `activeFrame_`, `backgroundColor_`, `loopCount_`, `hasLoopExtension_`, `logicalWidth_`, `logicalHeight_` and `decodedFrameLimit_`. Next to them sit `frames_` and `uses_`, which are already lower case. So the class follows two conventions at once. The extension-run struct exposes `Kept` and `CutOff`. The color table used through `GlobalColors` and `Item->Colors` exposes `Count` and `Entries`. The frame item exposes `Stream`. The LZW code reader has `blockLeft_`, and the frame keeps `lastUse_`. The plan is to move these to snake_case: `shared_data_`, `active_frame_`, `kept`, `cut_off`, `count`, `entries`, `stream`, `block_left_`, `last_use_`, and so on.

This is purely a rename, so the main risk is a missed reference or a change in meaning. In this file the touched spots are all mechanical. They cover the constructor initializer list, `Reset`, the first-frame decode rollback in `LoadFromMemory`, and the logical screen parsing in `ReadBlocks`, including the global color table read and the background color lookup. They also cover the extension/image loop, `AddComments`, `Assign`, `MakeRoomFor`, `Empty`, `Width`, `Height`, `Palette` and `Draw`. The conditions need care, for example `screen[5] < data.GlobalColors.count`, `total > decoded_frame_limit_`, and the `active_frame_ < 0 || active_frame_ >= FrameCount()` guards. Each must keep exactly the same operators and operands, with only the identifiers swapped.

I am deliberately keeping the scope tight. Public accessors such as `ActiveFrame()`, `LoopCount()`, `BackgroundColor()`, `SharedData()`, `LogicalWidth()` and `ScreenWidth()` keep their names, because callers depend on them. Public fields used elsewhere, like `TransparentSwitch`, `PaletteDirty`, `OnChange`, `Extensions`, `Item`, `HasLocalColors`, `ColorBits`, `EncodedData`, `Comments`, `AspectRatio` and `ColorResolution`, stay as they are here as well. Renaming everything at once would make the change much harder to verify. Also, `TLoopInfo`'s `HasLoopExtension` and `LoopCount` fields collide in spirit with the accessor names, so I leave them for now. Function parameters such as `decodedFrameLimit`, and the `logicalWidth`/`logicalHeight` parameters of `ReadImageBlock`, are not members, so they stay.

The header changes together with this file. It needs the member declarations and the inline accessors that read them. The extension-reading source and header need `kept` and `cut_off`, plus the comment that mentions `frame.Item->stream`. The frame source needs `last_use_` and `Colors.count` in `DecodeFrame`, and the LZW reader needs `block_left_`. Wherever the color table type and the frame item struct are declared, their fields must be renamed too. That covers `Clear()` and `Color()` on the table, which keep their names, as well as any other users of `Count`, `Entries` or `Stream`. I still need to search the whole project, tests included, for remaining uses of the old names. The compiler will catch any misses, since the old names will simply not exist.

Edge cases matter only in the sense that nothing may shift. The -1 "no active frame" sentinel, the `std::max(active_frame_, 0)` indexing in `Empty` and `Palette`, and the reset defaults must all keep their values. Those defaults are a loop count of 1, `clNone`, false and 0. The in-class member initializers keep the same defaults and the same declaration order, which matters because the constructor initializes `shared_data_` and `decoded_frame_limit_` in order.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. Useful checks are loading a GIF and confirming the logical size, background color, loop count and loop-extension flag. Decoding under a small decoded-frame limit should evict older bitmaps as before. A truncated stream with no frame should still raise the stream read error, and `Assign` should copy all the fields.